A capture's grab only reports success or failure, so a caller cannot tell a fresh frame from the same frame handed out again. In real-time playback the caller has to compare pixels to spot new frames, and past the end of a step-mode sequence a repeat looks just like a new frame. Grabs should say whether the frame is new, a repeat of the last one, or nothing. Separately, when the video library throws on a bad input, such as a picture claiming an absurd size, the capture should treat it as a failed read, ending the sequence cleanly in both modes.

Today `grabToSlot` returns a bool. In step mode it reads the next frame ahead. Past the last frame it keeps returning true with the last picture still in the slot, and the test `GrabsPastTheEndKeepTheLastFrame` relies on that. In real-time mode a background thread decodes at the clip's rate, and every poll that finds a frame returns true, whether or not that frame has changed since the last poll. The real-time test works around this: it records a value only when `redAtCorner` differs from the previous one, and it can only check that the values are sorted and end at 25. A consumer that counts frames or reacts to each one has to do the same pixel guessing, which breaks for two identical consecutive frames.

I want the grab to return a three-way result: New, Repeated, or Nothing. Inside the capture, the reader can keep a serial number for the latest decoded frame and another for the last one handed out. A grab is New when they differ, Repeated when they match and a frame exists, and Nothing when no frame has ever been available or the capture has been released. I prefer this to a separate "is this new" query, which could race with the thread between the two calls. It is also better than keeping a bool and letting callers compare images, which is the problem in the first place.

The second need is robustness against the video library. OpenCV can throw instead of returning false, for example when a PPM header claims 1000000 by 1100 pixels. An exception from `read` in the capture thread would terminate the program, and one from the step-mode read-ahead would escape the constructor or `grabToSlot`. I want every call into the library, including open, read and release, wrapped so that an exception counts as a failed read. That means the end of the sequence for a file source, with the message put on one line for the trace. The frames already delivered stay valid, and the last good frame stays in the slot.

There are several edge cases. In step mode, grabs past the end must report Repeated with the last frame, not Nothing, because the slot still holds a meaningful picture. After `release`, and for a missing device, the grab must report Nothing and leave the slot exactly as it was. A missing device must also still not report finished. In real-time mode, `finished` must become true only after the last frame has been handed out as New, so polling until finished never misses it. A repeat must always hand out the same frame that was last handed out as New.

The tests need to pin this down. Step mode returns New for every real frame and Repeated afterwards. The real-time run must see 5, 15 and 25 as New exactly once each and in order, and polling every 5 ms against a 30-frame-a-second clip must produce at least one Repeated. A new sequence test writes two valid frames and then the oversized picture. In both modes it must finish with exactly two New frames and a last red value of 15. The existing assertions switch from true and false to the matching results.

I am also dropping the project-clip test from this file. It runs a Python script and needs ffmpeg on the machine, which pulls the JSON, process and path headers into a unit test of the capture. Whether its checks should live elsewhere, and which other callers of `grabToSlot` still treat the result as a bool, needs a look across the project.